The key tester window and the entry clipboard code sit under the app layer with a legacy "C"-prefixed class name, even though they belong with key editing. They should live with the editing code under a plain name, with user-visible text made translatable, so the app layer stays thin.

Today the UI test file pulls in app/EntryClipboard.h and app/qt/CKeyTesterWindow.h, and the key-tester test holds view()->keyTester() as a CKeyTesterWindow*. The tester window sits under app/qt and its logic header, KeyTester, under app, while the key editor it mirrors belongs to editing. The class also formats its own list lines inside a static pressText, with hard-coded Korean strings that the translation machinery cannot pick up. I am moving the window and the clipboard into editing, dropping the C prefix, and moving the press wording into shared, translatable text.

In this test file the includes have to follow the new paths, and the tester pointer type becomes KeyTesterWindow. The behaviour under test should not change. The test still checks that the tester exists, that its title is "키 테스트", and that pressed lines get highlighted. The title now goes through tr, so it should still compare equal when no translation is loaded. MainView's accessor and its QPointer member change to the new type along with the rest.